Several things in how the game's windows behave feel wrong to players. A dialog that pops up while someone is pressing pad buttons or Enter/Escape in quick succession gets answered or closed by a press that was meant for the window before it. Escape does nothing in a trip, although players reach for it to stop the game. Switching to another program or minimising the game window leaves the trip running. After zooming or toggling full screen, a dialog that was in front can end up behind the game window. All of these should behave as a player expects.

Today `GameHost::DialogKey` closes the front dialog as soon as Escape arrives. It also closes opts, about or a plain notice as soon as Return or Enter arrives. The pad's A and B presses act on the front window just as directly. So nothing tells a deliberate press apart from one that was aimed at the window that was in front a moment earlier. Escape outside a dialog goes to `keys_.Handle`, and the trip does not use it. The ApplicationStateChange case only falls through to release the held keys. Finally, `WindowView::SetFullScreen` raises and activates the game window itself, and that pushes whatever dialog was in front behind it.

For the stray presses I want a small guard object, `PressGuard`, kept in `GameHost` together with a `QElapsedTimer` that is started in the constructor. `SyncViews` reports the front window and its pad targets to the guard on every sync. That way the grace period starts not only when another window comes to the front, but also when the same window shows new buttons, as when the ending hides and then brings back cmdnew and cmdquit. Coming back to the program from another one also counts as a new front. `TakePress()` is the single gate. The pad's A and B use it, the Escape/Enter dialog closing in `DialogKey` uses it, and so does the new Escape-pauses path. I prefer this to a debounce on individual keys, because the danger lies in the window changing under a press, not in the press repeating. Keeping the guard's timing in a plain class, with times passed in, lets it be tested without Qt.

Escape in a trip becomes the same as P. I ignore auto-repeat and still send it through `TakePress`, so an Escape that has just closed a dialog does not also pause the trip. The event is always consumed. Leaving the program should pause as P does, but only when pausing makes sense: Form1 is in front, the frame loop is active, the game is not already paused, and no sequence is running. Otherwise sending 'p' would toggle the pause off or interfere with a sequence. `PauseForLeaving` checks exactly those conditions. It is called when the application goes inactive and when Form1's window state changes to minimised. Both cases still return false, so Qt handles the event normally, and the inactive case still releases the held keys.

For stacking, I remove the raise and activate from `SetFullScreen` and add `Restack`. It raises the visible windows from the back of the game's order to the front, then activates the front one. `ZoomKey` calls it after any zoom or full-screen change. On its own that is not enough, because a window manager can keep a full-screen window above plain top-level windows. So `WindowView::Sync` should make a newly shown window a `Qt::Dialog`, with a transient parent set to the view just behind it in the order. When nothing is behind it, as with the title screen at start, it stays a normal window.

A related point is the pad's initial focus. A question already opens on No, but an item's dialog (Form3) should open on Command2, its CANCEL button, so a stray A cannot buy anything.

Tests should pin down the guard's timing against a window that came to the front at 10000 ms: a press at once or at 10499 is refused, and one at 10500 is taken. Presses hammered every 150 ms are never taken, because each refusal restarts the grace. A stop followed by a deliberate press is taken, as are two deliberate presses in a row. The same window with the same buttons starts no new grace, while buttons that come back or a different window do. A separate test should check that Form3's focus starts on Command2, whose caption is CANCEL.